The sources do not follow one consistent layout. Namespaces sometimes open their brace on the same line. Short functions are often crammed onto a single line. Some statements run past the line width the rest of the code keeps to, and include lists and aligned comments drift out of order. I want the whole code base to match the project's formatting style so that future changes show only real edits and not layout noise. Behaviour must not change.

The path-mapping header declares the fixed Windows paths of the system inside namespace PathMap, with the opening brace on the namespace line. Each declaration carries a trailing comment naming its path, and those comments are padded to a column one space wider than the longest declaration needs. Elsewhere, one-line bodies such as the PathMap functions, the one-argument MakeZELdatabase overload, clearReadyFlag and setQuestion sit on a single line. A few long expressions exceed the width. The QPointer include is out of alphabetical order. This is all a style mismatch, not a fault. The cleanest fix is to apply the formatter's rules uniformly rather than hand-editing selected spots, so the result is reproducible.

In the header I will put the namespace brace on its own line and realign the trailing comments one column tighter. The comment text, including the paths, stays untouched. The function bodies, string literals and the Q_OS_WIN split in the implementation must stay exactly the same. Only whitespace and line breaks move, apart from the reordered include. No behavioural test is needed. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce nothing, which shows the layout is stable.